When the updater is started with -SILENT on a machine with no display, and the silent run cannot update, the reason can only be shown in the window, and no window can appear. Such a run should end without a window. It should write one line to standard error saying what stopped it (the file, the device and the ports looked for) and exit with code 3, the same way a failed silent update does.

Today RunApplicationStartup calls Initialize on the update processor with the command line. If the result says the run finished without a window, it calls FinishWithoutWindow, writes the error line to standard error and stores the exit code. Every other result, including a successful initialization of a silent run that still needs the window to explain why it cannot update, goes on to the UI. With no desktop event source there is nothing to show it on. So after a successful Initialize I check for the -SILENT switch with LUpdateProcessor::FindSwitch, which means keeping the command line in a local. I also check for Platform::GetDesktopEventSource() returning null. If both hold, I end through a new FinishWithoutDisplay. It returns exit code 3 (kExitUpdateFailed) with the engine state as the error line, and startup returns kFinishedWithoutWindow.

Both paths write the line and set the exit code the same way, so I put that in a private EndWith helper and declare it in the header. That means the header now includes HeadlessRoad.h, and the .cpp no longer needs to include it itself. The failure text for an unreadable or refused image moves into the engine's DescribeFirmwareFileFailure, probably so the state description can reuse it. Tests should pin three cases: silent with no display gives exit code 3 and exactly one stderr line; silent with a display still opens the window; a run without -SILENT is unaffected.